The validation and guard code for the person-years computation refers to user-facing messages by bare numbers: 16 when no project is open, 2 to 13 for the individual form checks, and so on. Nobody can tell from the call site which warning a user will see. It is easy to pass the wrong number, as in the caption choice in the series check that tests the message against 10. I want every message referenced by a readable name in this file and in the other modules that raise the same messages. The message a user sees for each condition must stay exactly as it is today.

Today this file picks its messages by integer. PersonYearsCommandAllowed shows Message(16) when no project is open and Message(17) when there is no main table. CheckPyCompute refuses with 2, 3 and 4 for an empty birth, entry or exit column. It uses 5, 6 and 7 when one of those names is not a column or not a date column, 8 and 9 for the sex and lag options, and 12 and 13 when no age or calendar class results. Each Series carries 10 or 11 as its message, and CheckCalendarYears fails with 11 when a year falls outside the calendar limits. ReadSeries goes further. It decides whether the text says "Age classes" or "Calendar periods" by testing s.message == 10, so a message number also serves as a hidden flag for which series is being read.

The cause is simply that the numbers carry no meaning at the point of use. The same numbers also appear in the SMR module, the project loader, the attach code and the self-defined class grid. A reader has to check the message table to know that 16 means "no project loaded" everywhere. I want one named set of message identifiers in a shared msg namespace, with names like NoProjectLoaded, NoMainTable, NoBirthColumn, BirthNotDate, InconsistentAgeClasses and NoCalendarClass. Every site should use those names.

An enum class would look tidier, but the surrounding code is built on plain ints. Fail and FailWith take an int. The dates table in CheckPyCompute pairs an int with a PyCompControl. The Series struct stores an int. In the self-defined grid, SelfDefinedOk keeps `const int message` and returns it inside SelfDefinedCheck. A scoped enum would force casts at every one of those places and change the types callers see. So the identifiers stay integral constants, and nothing in the check results or Message() changes type. I leave the 3 and 4 in the Series initialisers alone. Their meaning is unclear to me, and nothing here ties them to the message table, so renaming them would be a guess.

The edge case that matters is value identity. Each name must equal the number it replaces: NoBirthColumn is 2, BirthNotDate is 5, InconsistentAgeClasses is 10, InconsistentCalendarClasses is 11, NoProjectLoaded is 16, and so on. Otherwise users get different text, and callers that compare the returned message code behave differently. The ReadSeries caption is the sharpest case. If InconsistentAgeClasses ever drifted from the value the age Series holds, the age message would claim to be about calendar periods. Writing both the comparison and the Series initialiser with the same name at least keeps them in step. CheckCalendarYears must still pass the same control, txtCalendarFrom or txtCalendarTo, only when the series is regular.

The other modules need the same treatment so no bare number survives for a shared message. The SMR checks use 18, 28 to 31, 35, 36 and 37. The loader uses 1 and 42. The attach code uses 16 and 20. The rate-shape text uses 34. While I am in the attach code, its file-dialog flag constants and local overflow constant can probably move to shared definitions as well. The error code thrown by the rate reader gets the same kind of named form.

A test should pin the numeric values of the named identifiers against the message table, so a reordering is caught. It should also drive CheckPyCompute through each refusal and assert both the returned message code and the focused control: an empty DOB, a non-date EPS, sex stratification without a status, an out-of-range calendar year. Finally, it should confirm that a non-whole age step still produces the "Age classes" wording and a calendar step the "Calendar periods" wording.